The quoted-printable decoding here has its own hand-written hex-digit check, and several other places in the project each have their own too. One shared rule for reading a hex digit is wanted, so these places cannot drift apart. The decoder's current results must not change.

Today qpDigit maps 'A'–'F' and 'a'–'f' to 10–15 itself. Every other character, digits included, falls through to its unsigned code minus 48. So '0'–'9' give 0–9 only by accident of that fallback, and something like 'G' gives 23. Other callers in the project repeat the same case analysis in slightly different forms. I want qpDigit to ask platform::hexDigitValue from platform/text.h first. That helper probably returns 0–15 for hex digits of either case and a negative value otherwise, as its other callers treat it.

The odd fallback is deliberate, so I keep it. When the helper says "not hex", qpDigit still returns the character's unsigned code minus 48. The unsigned_char cast stays, so bytes above 127 are not turned negative. A test should pin qpDigit for '0', '9', 'A', 'F', 'a', 'f', a non-hex letter such as 'g', and a high byte. This shows the results for those characters are the same before and after.